Several test sources and the command-line search code have drifted from the project's formatting style. Trailing comments in table-driven tests no longer line up, at least one statement runs past the column limit, and some initializer tables are packed in a way the formatter would not produce. The wanted outcome is these files exactly as the project's formatter writes them, with no change in behaviour. That keeps later reviews free of formatting noise and probably lets any format check pass cleanly.

The contact-list model test has a table of keypad and letter search cases with a trailing comment on every row but the last. Those comments were aligned to an earlier column. The `u"z"` row holds two names, so its comment sits further right than the others, and the table no longer matches what the formatter aligns to. Further down, the `std::make_unique<ContactListModel>(...)` line in the indexing-stops test is too long for one line. The same kind of drift shows up elsewhere. The reading-table test in the pinyin tests has over-padded comments. The `ContactListModel` constructor call in the search command is wrapped at a different point than the formatter picks. The char-spelling table is bin-packed into columns by hand.

Instead of nudging each spot by hand, I'd rather run the project's formatter over the affected files and accept its output as is. That way the result is reproducible and the next run won't churn it again. It does mean the spelling table turns into one entry per line, which is longer but stable. I also need to make sure the formatter doesn't touch anything that carries meaning. The u16 string literals with Chinese, Cyrillic and full-width characters must come through byte for byte. Only whitespace should move.

Since nothing changes semantically, no new test is needed. The existing cases in the contact-list model, pinyin and name-spelling tests should build and pass exactly as before, and the search command should behave the same. The useful check is running the formatter again and seeing that it reports no further changes on these files.